The HTML export now leaves a file listing its own output files, with their times, in the site folder. Test helpers that list or compare the site's files count that list as a page, so their expectations break or vary by time. Tests should ignore it.

In this test fixture, SiteFiles walks the site folder recursively and collects every regular file as a path relative to the site folder. The export now writes a manifest of its own files beside the pages. The sibling fault tests note that this manifest holds file times. Because of it, the manifest turns up in every listing and breaks tests that expect exactly the pages. I will skip any entry whose filename equals kSiteManifestName and include html/site_manifest.h so the constant comes from one place. I prefer that over hard-coding a name or expecting the manifest in each test, because it is not a page and these tests check pages.

I match on the bare filename, so a page elsewhere that shares the name would also be skipped. That is probably acceptable, since the manifest name is not a page name. The other SiteFiles helper and FilesBelow need the same filter. The existing expectations about pages should then pass unchanged.